The file-characteristics picker loses bits. When a value has 0x0040 set, that bit has no checkbox. SetChecksFromValue also leaves the boxes for 0x0010, 0x0020 and 0x0080 unticked. Opening the picker on such a value and pressing OK therefore silently drops all of those bits: 0x00F0 comes back as 0000, and 0xFFFF comes back as FF0F. Opening and confirming the picker untouched should hand back the value's low 16 bits unchanged. The flag list should name every bit in that value. Clicking one of the hidden boxes should still let the user decide that bit.

Right now UpdateValueFromChecks only sums the ticked boxes from kFileCharacteristicsTable, and only those boxes appear in the flag list. SetChecksFromValue keeps the rule that 0x0040, which has no box, leaves 0x0010, 0x0020 and 0x0080 unticked. So any bit that is set but not ticked, 0x0040 itself included, has no way back into the result. The existing test even pins this lossy behaviour: 0x00F0 gives "0000", and 0x12345 gives "2305".

I'd rather not change the ticking rule itself, because that comes from the picker's intended display. Instead I'll compute the hidden bits for a value, meaning its low 16 bits minus whatever the ticked boxes cover, and carry them through as "kept". HiddenCharacteristics(value) does that by reusing SetChecksFromValue. UpdateValueFromChecks then takes an optional kept argument (default 0, so other callers keep their behaviour) and ORs it with the ticked bits. The flag list is then built by walking bits 1 through 0x8000 of the sum, not by walking the table, so 0x0040 can appear in the list. Using OR rather than + also avoids double counting if a kept bit is also ticked.

In the dialog I'll store kept_ at construction. When a box is clicked, its own bit is cleared from kept_ before recomputing. From then on the box decides that bit, so unticking a hidden-but-set bit really clears it, and ticking it sets it. The fuzz harness should call the new pair, and it can check a strong invariant: the untouched round trip equals Format("%04X") of the low 16 bits.

The tests should pin down the hidden mask per case as well as the ticked mask, text and flags. Cases worth covering are 0x00F0 (everything hidden), 0x0162 (a mix, with 0x0040 hiding only 0x20), 0xFFFF and -1 (round-tripping to FFFF), 0x12345 (bits above 16 dropped, 0x0040 kept), and zero. Each case should also check that the value text equals the low 16 bits.